When the tovexa executable is copied or hard-linked elsewhere, it should take its audio decoder module only from the folder beside that copy, never from another tree. If the module is missing there, convert should fail with exit status 1 and say which folder it searched. A module that users other than its owner could change, whether through the file or through its folder, should be refused with a message naming the cause. Otherwise a stray or altered module could run inside the program without anyone noticing.

The convert path loads the FFmpeg-backed decoder from a module at run time. What I cannot trust today is where that module comes from. Nothing yet pins down that a copied binary looks only in the folder fixed relative to itself. It probably falls back to a build or install location, so a copy in a fresh directory could quietly pick up another tree's module. The module loader is also getting permission checks, which the other file's `module_entry` tests cover. Those checks are only useful if the real program applies them end to end.

I want a convert-level test that runs a real copy. I place the program in a scratch `copie/bin` folder, using a hard link and falling back to a copy if linking fails. The expected module folder is `bin / TOVEXA_MODULE_DIR_FROM_PROGRAM`, lexically normalised. That is the same relative path the program is built to resolve, so the test tracks the build rather than hard-coding it. Both `TOVEXA_MODULE_DIR_FROM_PROGRAM` and `TOVEXA_FFMPEG_MODULE` have to reach this test target as compile definitions, and the CMake side still needs a look for that.

The test runs in three phases. With no module beside the copy, convert must exit 1 and print the "introuvable (cherché dans …)" error with that exact folder. This proves it did not load the module from the build tree. Next I copy the built module into the folder and remove group and others write from both folder and file. Convert must then succeed. Finally I add others-write to the folder and delete the previous output, so the overwrite rule cannot be what fails. Convert must then exit 1 with the "son dossier … est modifiable par d'autres utilisateurs que son propriétaire" refusal.

The umask matters here. A user whose umask leaves group write on would see the module refused in the middle phase for the wrong reason. So the child runs with umask 022, and I also clear the write bits explicitly after copying. This probably needs `ChildRun` to carry a `umask` that `run_child` applies before exec, and that helper needs checking. The file-level refusal and the owner rules are already tested at the `module_entry` level. I keep this test to folder-writable, since that is the case a copied install is most likely to hit.

While here, I rewrap the long `tovexa` call in the start-past-the-sound test to fit the line length. It is unchanged in behaviour. The error messages in the new test are compared whole, stderr included, so any wording drift in the loader shows up here as well.